The sources have drifted from the project's formatting rules: running the formatter over the tree rewrites many files. Macro line continuations, wrapped statements and include order all come out differently. That churn hides real edits in reviews and would fail any formatting check. The whole tree, this test helper header included, should come out of the formatter unchanged, with no change in behaviour.

This header defines three test macros, LV_WAIT_EQ, LV_WAIT_TRUE and LV_EXPECT_NEVER. Each waits with QTest::qWaitFor and then asserts or expects through gtest. Their trailing backslashes line up at one column, but the formatter now puts escaped newlines at a wider one, probably the column limit. Elsewhere in the tree it joins statements that used to be wrapped early and sorts includes into alphabetical order. The cause is more than one formatting setting, probably including a wider column limit, so the fix is to run the formatter over every file rather than hand-pad these backslashes. Hand edits would drift again, and wrapping code by hand to the old width would fight the tool on every later run.

Only whitespace before each continuation backslash moves. The tokens stay the same, the do/while(0) wrapping stays, and the long streamed message of LV_EXPECT_NEVER stays on its own line. So the macros expand exactly as before, and they still work as single statements after an if. Sorting includes in other files could matter if a header relies on an earlier include, so I need to make sure everything still builds. To check, I will run the formatter again and confirm it leaves the tree as it is, then rebuild and run the test suites to confirm nothing changed in meaning.